The main window's once-a-second timer builds fresh strings on every tick even when nothing it shows has changed. The hour and minute texts and the analog clock's tooltip are formatted anew each second, and the alarm line reads the clock again on its own. An idle window should do as little as possible per tick. The clock texts should be built only when the minute changes, and the tooltip only when the minute or its translated caption changes. The labels and the hint must still be right across a new minute, a new hour and a change of language.

Today `showClock` is a free function in an anonymous namespace. Every second it formats the hour with `QString::number` and the zero-padded minute with `arg`. It hands both to `setTextIfChanged`, which compares them with the labels' texts. It also concatenates `uiText(472)`, ": ", the hour, a colon and the minute into a hint, then compares that with the analog clock's tooltip. So no widget is touched needlessly, but four or five allocations happen on every tick just to learn that nothing changed. The tick also calls `odpocetbudiku()`, which reads `kx::Clock::time()` a second time even though the tick already holds `t`.

I want the formatting done once per minute. That needs state kept across ticks, so `showClock` becomes a private member of `SecondTick`. `ClockLabels` moves into the class, and the class gets a `ShownMinute` member holding the minute of the day, the hour and minute strings, the caption and the hint. I key on `hour*60+minute`, starting at -1 so the first tick always builds. That covers a new minute and a new hour the same way, including the wrap at midnight. I could have cached only the last `QTime` and compared it, but seconds change every tick, so I would need to compare fields anyway. An integer is simplest. The colon still blinks on even ticks, and `paintNow` still follows, as before.

The hint has one trap: its caption comes from `uiText(472)`, which changes with the language. So I clear the hint when the minute changes. I rebuild it when it is empty or when the caption differs from the stored one. I take the caption by const reference, since `uiText` probably returns a reference into the text table. That makes the per-tick cost a string comparison. This work only happens when an analog face exists, so the hint stays empty and unused otherwise. For the alarm, `AlarmLine` gets an overload `odpocetbudiku(const QTime &)`. The old no-argument form forwards to it with `Clock::time()`, so other callers stay unchanged. The tick passes `t`. The header needs forward declarations for `QLabel`, `QTime` and `QWidget`.

A test should step the fake clock through 7:59:59, 8:00:00 and 8:01:00, then jump to 13:10. At one step it should swap the caption text to another language's word without changing the minute. At each step it should check the hours label, the minutes label and a tooltip built from the current caption. It should restore the caption afterwards so other tests are unaffected.